When an amount is refused, the user is only told it is too large, or that it has too many digits, and never what the limit is. The digit rule itself is hidden: it depends on whether the book's stored number can tell the amount apart. So 12345678901234.56 is accepted while 99999999999999.99 is refused, and nobody could predict which. I want one plain rule: at most 14 whole digits, and 15 digits counting the whole part and the decimals together. Both refusal messages should state that rule. Trailing zeros typed after the decimals should not count as digits.

Today the amount evaluation refuses an amount in two ways. Past fourteen whole digits, whether typed or computed, it shows the too-large message. Otherwise `EvalAmountText` refuses anything for which `Currency::isStoredExactly()` is false, using the not-kept message. The tests pull both expected texts from `kAmountTooLargeMessage` and `kAmountNotKeptMessage`. The second check is the problem. Whether sixteen digits survive depends on the binary number the book keeps, so "12345678901234.56" passes and "99999999999999.99" fails. Neither message tells the user where the line is, so the user cannot learn the rule from being refused.

I'll replace the storage test with a digit count on the currency's raw ten-thousandths. Trailing zeros are stripped first, so "99999999999999.900" counts as fifteen digits and comes back as "99999999999999.9". Leading zeros never show up in the raw value, so "0.0001" is one digit. Zero is allowed outright. The fifteen-digit limit is a plain count that the message can state honestly. An exactness test could never be stated. Both messages will be built from a single rule text made from `kAmountLimit` and `kAmountDigits`. The limit is grouped with commas by hand so the desktop locale can't change it. That way the wording can't drift from the numbers the checks use.

Other places need to follow. The plain-number too-large check in `toAmount` is a regex that counts every whole-part digit, so leading zeros count too. It should probably strip commas and leading zeros and compare against the width of `kAmountLimit`. The bulk amount change on the journal page runs its own range and exactness checks. It should ask one shared refusal and show whatever text that gives back. The other test file that compares against the old constant needs updating as well.

In this test I'll spell out the full message literals with `_s`, which needs `using namespace Qt::StringLiterals`. If the tests reused the production text, a wording regression would slip through. The rows should cover the boundaries on both sides. Fifteen digits with decimals is accepted. Trailing zeros are forgiven. Sixteen digits are refused whether typed ("12345678901234.56", which used to be kept) or computed ("+0.99" on "99999999999999"). A tiny decimal is still accepted.